The randomized property run excuses "disconnected with the intent on and nothing armed" whenever the controller is waiting for the user, but it decides the reinstall case from whatever error code the controller shows at the moment of the check. That code can be left over from before a later post, which hides a real fault. It can also have been replaced already, which flags a correct wait as a fault. I want the excuse to hold only when the controller has actually shown "reinstall_required" since the last post, so the run reports real stalls and nothing else.

Right now `Platform::waitsForUser()` returns true for `fifthDrop` or when the platform's `lastError` is `kReinstallRequired`. Both property checks in `PropertyRun` also OR in `ctl->errorCode() == kReinstallRequired`. The first is the check after the user's last word was Connect. The second is the check that flags "disconnected with the intent on and no retry armed". That extra term reads the controller's error code at the instant of the check, not across the episode the check is judging. `post` already resets `fifthDrop`, which marks where an episode starts, but the controller-side term has no such reset.

Two things probably go wrong. If the controller showed reinstall_required in an earlier episode and still carries that code after a fresh post, the check excuses a stall that has nothing to do with reinstalling. If the controller showed reinstall_required and a later change replaced the code, the check no longer sees it and blames the controller for waiting on the user as it should.

I'll keep the fact on the platform next to `fifthDrop`, as a flag meaning "the controller has shown reinstall_required since the last post". `onChanged` sets it whenever `ctl->errorCode()` is `kReinstallRequired`, since that is where every controller change is already observed. `post` clears it alongside `fifthDrop`. `waitsForUser()` then ORs in the flag, and both checks call `platform->waitsForUser()` alone. The controller term goes away, so the two checks cannot drift apart again. I'm keeping the existing `lastError == kReinstallRequired` term. A check on the controller's current state is the wrong shape, because the question is what was shown during this episode, not what is shown now.

Edge cases: the flag must be set before the disconnected-state bookkeeping in `onChanged`, so a change that shows reinstall_required and Disconnected together is already covered. A post that throws, for an unknown node or no link, still clears the flag, because the reset happens before those throws. That matches how `fifthDrop` is handled. The property run itself is the test. It should still pass across many seeds, and it should now catch stalls that a stale reinstall code used to hide. The new recovery tests for drops before a start is answered, and for a stale "connecting", probably cover controller fixes that this stricter check exposes.